Only the OMS period export can be run today. The budget, other payment kinds and all payment kinds also need period exports that produce the same kind of set as the OMS one. That means the registry records of each coupon's policy and card, the same completion message, and a finished, consistent set on disk. Without them, those exports have to be assembled by hand.

The OMS period plan builds its registry table inline: it takes the exported "registrat" layout and joins it through the coupon on SNPOL/Sn_pol and NubKar/Nub_k. Its outcome builder also assembles the "Выгрузка данных за период с … по … завершена" label itself. The new budget, other-payment and all-payment exports need the same registry join and the same completion text. I move both into this file, as couponRegistry(layouts) and periodExportDoneText(from, to), and declare them in the header. The OMS plan and outcomeOf then call them rather than each export copying the strings. OmsExportOutcome becomes the general PeriodExportOutcome, because it no longer belongs to OMS alone.

CouponCopy is gaining merging tables. These keep a temporary index on the merge key and the blank-key field while the copy runs, and per its comment the set should leave without it. So runExport needs to call copy.finish() after the last batch and the cancellation check, and before tx.commit(). That way the cleanup, probably dropping that index, lands inside the same transaction. A test should check that the OMS label and registry rows are unchanged, and that a finished set carries no merge index.